Each skin button currently holds its face pictures whole, so a window has to keep every full surface decoded in memory even though a button only draws its own small area. The window should be able to drop those whole pictures while its buttons go on drawing exactly as before, with the overlay, in every state, and at surface edges.

Right now a CPngButton keeps full surface images in m_surfaces and draws its face area from (x - 1, y - 1) of whichever face it picks. Faces may also be deferred through m_deferredSource and m_deferredNames. Because each button points into whole surfaces, those surfaces stay decoded. I want a method on the button, cutFaces(source), that swaps each face for a copy of just the button's area. The copy records its offset and the name of the surface it came from, and I keep the source in a new m_cutSource. Faces that are placeholders, still deferred, or already no larger than the area stay as they are. Faces that share one picture must end up sharing one cut.

If the button is moved or resized later, faceSurface has to notice that the cut no longer covers the area and decode the whole picture again from m_cutSource. The window-level release code also has to treat a cut like the surface it was taken from. A test should check that every state, with and without the overlay and at an edge point, grabs the same pixels after the cut, and that shared faces keep one cache key.